The cluster worker's nurse command runs through its visits as fast as each save succeeds, so all its work can finish before anything interesting happens to the cluster. The node-killed-during-saves test needs node 2 to die partway through the nurses' work, and needs node 1's nurse to still be saving while node 2 is down and while it rejoins. I want a nurse to be able to spread its visits out over time by a given number of milliseconds per visit. The usage text should also list every command the worker accepts.

At present nurse takes a tag followed by visit numbers. For each visit it presses again after a failure every 250 ms, for up to 90 s, until the visit is saved or refused. Then it moves straight on to the next visit. With 120 visits split between two nurses, nothing makes the work last long enough for a node kill and rejoin to land in the middle of it, so the test cannot rely on timing.

I will add a required PACE argument in milliseconds, placed after the tag, giving nurse TAG PACE VN.... The minimum argument count rises from 2 to 3, and the visit loop starts at index 2. The pause applies between visits only: none before the first, and none after the last. The retry loop for a single visit stays as it is, so a visit that is failing still retries at the 250 ms cadence, and the pace only spaces out finished visits. I am not keying the pause off press count or adding a random jitter, because a fixed gap is easy to reason about in the test. PACE is parsed with std::stoi, which throws on bad input. That is acceptable for a test helper.

Callers have to change. The cluster test now passes "100" for both nurses, and any other test that builds a nurse command probably needs the same argument, so that still needs a look. The header comment and Usage must document PACE. Usage also gains the startup command, which it was missing. The test should show that node 1's nurse keeps recording presses while node 2 is away and while it rejoins, and that every visit ends up saved or refused.